Each prepared operation keeps its per-reference state in several separate vectors: the reference pointers, their lookup caches, temporary slots, operand positions and the items resolved in the current run. All of them are indexed by the same counter and have to stay in step, and the target's cache hides at the end of one of them. This is fragile and hard to read. The source list and argument list are also filled for every operation, even ones that never use them. I want each reference's data kept together, and that bookkeeping built only for the operations that use it, with run behaviour unchanged.

Today Prepare fills operation.references with raw TParamVar pointers and builds several vectors beside it. operation.found holds one anchor per reference plus a trailing slot for the target, so the target's cache sits at found[reference_count]. operation.reference_positions records where each reference stands among the operands, and operation.resolved holds the item each reference was found as in the current run. NumberTemporaries then builds operation.reference_slots in the same order. RunOperation, RunOperationAlone and LinkReferences walk these with a shared index k, and MakeOwnTemp reads their first entries. Nothing ties the vectors together except that every producer happens to push in the same order. The found vector's off-by-one layout, with the target last, is the kind of thing that breaks quietly.

I plan to replace the parallel vectors with one vector of a small per-reference record holding the pointer, its position among the operands, its temporary slot (-1 when it is not a temporary), its cached anchor and the item it resolved to. The target's cache becomes its own found_target field next to found_generation and target_slot. I could keep the vectors and wrap the indexing in helpers, but that leaves the same sync problem in place. Grouping by reference makes the loops range-based, and the lookup lambda in RunOperation can take the record and pass reference.found straight to Lookup.

I also want to stop doing work an operation never needs. sources is only read when a run goes direct, and direct starts from reads_directly_ && operation.reads_directly. So Prepare computes reads_directly first and sizes sources only when it holds. Otherwise sources stays empty, and the PointAt call in RunOperationAlone is never reached because direct is already false. Likewise I intend to fill arguments only for ocFunc. I still need to check that every reader of arguments is on the system-function path, and that DirectOperands and anything else reading sources only do so when the operation reads directly.

There are some edge cases to watch. Prepare clears references and rebuilds it, so every fresh record starts with a null anchor and a null resolved pointer, just as the old assign calls reset found and resolved. found_target must be reset explicitly, and found_generation still goes to 0 so that nothing cached counts as kept. NumberTemporaries no longer clears and pushes its own vector. It writes slot into records that already exist, so it has to run after Prepare for the same operation. I expect it does, but I'll confirm the call order. MakeOwnTemp's bare case reads the first record's position and resolved item instead of reference_positions[0] and resolved[0], keeping the same condition that the array operand is at position 0. UnlinkOperands and the link loop in RunOperationAlone switch to the record's pointer. The missing-variable error still uses the reference's Name().

Outside this file, the struct definition changes along with the comments that describe each field. The existing test OperandsAreUnlinkedAfterEveryRun iterates operation->references as TParamVar pointers, so it has to change. Walking the operands through AsReference is better there anyway, because it no longer depends on internal bookkeeping.

Tests should pin down several things. References must be unlinked after every run, both normal and alone. A missing variable must raise the error naming it. The caches must be reused within one generation and refreshed after the variable set changes. A bare temporary must link to the array item when the first operand is a reference. Direct reads must still give the same results as linked reads. A system function must still receive all its operands, literals included, as arguments.